A layer's source, such as a layer parameter or a command's checkout of a layer, is made on fresh memory and painted whole even after the user's stop. An image layer's source can be hundreds of megabytes to clear and paint, so the stop is held up. Every use of a layer's source should hear the stop. It should end early and give nothing, as a render's own source already does.

Today sourceWorld takes a SourceFor argument. Only SourceFor::Render goes through stepWorld, which makes the world with makeUnlessStopped and returns null once the abort is raised. The default, Parameter, uses plain worlds().make, so a parameter or command input is always allocated. Even for a render, Layer::paintSource converts the whole image in one go with no check, so a stop that comes mid-paint waits for every row. I want one path for all callers. sourceWorld always uses stepWorld. paintSource takes a World::StopCheck, passes it to a stoppable convertInto that works in bands of rows and asks between bands, and returns whether it finished. A false return resets the world to null. Solid fills stay unchecked and return true. I pull the abort lambda into a small userStop helper so stepWorld and sourceWorld share it.

I drop the SourceFor enum and the argument at Driver::render. Driver::layerImage now has to handle a null source before reducedWorld and clipToMasks. The code behind a parameter or layer checkout then needs to turn that null into PF_Interrupt_CANCEL, and I still need to check that it does. Tests should pin two things. A large image layer checked out after the stop is refused with the cancel and leaves no pixels. A banded conversion matches the whole conversion when never stopped, and leaves the rows after the stopping band untouched.